The broker feed's settings let some bad values through to be saved. A host name that contains a blank passes the check. So does a topic that begins with $, which the broker keeps for itself. So does a password with no user name, which can never be sent. Each one fails only later, when the feed tries to connect or publish. These should be refused at save time with a message that names the field. Also, the broker's acknowledgement mark reads as 0 before the feed has ever run, so that case cannot be told apart from a real 0.

Today `checkFeedSettings` requires a non-blank host only when `mqttfeed` is on. It checks that the port is a port number and that the topic has no +, # or NUL. Beyond that, anything typed in is accepted. A host like "broker .example" passes. A topic such as "$SYS/x" passes, even though $-topics belong to the broker. A password with an empty user passes too, and since the protocol only sends a password after a user name, it would be silently dropped. I'll add three checks, each returning an error against the field the configuration window labels: "Broker host", "Topic" and "Broker user".

For the host, I trim it first, so leading and trailing blanks stay harmless as they are today, and I reject any whitespace left inside. `std::any_of` over the QChars with `isSpace` does this, which needs `<algorithm>`. The message quotes the host as the user typed it. This check runs whether or not the feed is on, like the port and topic checks. The empty-host case is still caught earlier, and only when the feed is on. The $ check looks only at the first character. Checking the user/password pair is enough, because a user without a password is legitimate.

Separately, `mqttacked` defaults to 0 and `readMqttAcknowledged` returns 0 when nothing has been acknowledged. The feed probably needs to tell "never ran on this file" apart from "acknowledged up to 0", for example to decide where the outbox starts. I'll make the column default null and return `std::optional<qint64>`, with nullopt for null. Callers of the old signature and the header comment need updating. It is also worth checking how existing files that already hold 0 are handled.

The settings test table should get cases for "$SYS/x", "broker .example" and a lone password, each naming its field. The config-window test should show that broker errors block the whole save.